Computer-keyboard notes and MIDI notes reach the exercise by different paths. The centre class handles a typed key itself. It maps the key, sounds the note, and then hands it to the router, which knows only the held keys and the teacher. Filtering, sounding and practice history are wired ad hoc, so each input source can behave differently. Every played note should pass through one ordered sequence of stages, so all sources are filtered, sounded, judged and recorded the same way.

Today CCenter::OnKeyAsNote does everything for a typed key. It rejects Control/Alt and unmapped characters, and it skips repeats. It asks CMidiKeyboard for KeyDown/KeyUp and then calls the private PlayKeyNote to sound the note at once, before the verdict. The CNoteRouter is built straight on CHeldKeys and Teacher. The mapper, the sounder and the practice history sit outside that path. I want the router to be a generic road of stages in a fixed order: filter, held keys, exercise, sounder, history. Each stage hears only what the earlier ones let through. CMidiMapper becomes the filter as a subscriber. A new note sounder and a key-input object take over sounding and key mapping, so PlayKeyNote goes away.

The header then owns m_midiMapper, m_sounder and m_keyInput beside m_noteRouter. Their declaration order matters for destruction: the router should outlive nothing that still points into it, and the key input holds references to the keyboard and the router. The sounder reads the sound lazily through a callback, and the key input reads the teacher's key shift the same way, since both can change later. Tests should pin down the stage order, and check that a key repeat produces no note, that Control/Alt keys are still refused, and that a typed note is not heard when the filter cannot place it. That last case needs a check of where the sounder sits after the filter.